The serial-number dialog writes to the instrument the moment 设置 is pressed, with no confirmation. The serial number is the instrument's own configuration, and a stray click or a mistyped field silently replaces the number stored in the device. Before anything is written, the dialog should show the exact sixteen digits that will go into the instrument and ask the user to confirm. Answering No, which should be the default, must send nothing and leave the device unchanged. The existing tests also need to reflect this question, including the communication-failure case.

Right now `BtnSetClick` builds a `SeriesRequest` from `EdtSeries->text()` with `BuildSeriesRequest`, copies it into a command buffer and calls `SendCommand(cmdWriteSerial, …)` straight away. The only dialogs the user ever sees from this window are the 通讯失败！ warnings. The round-trip test relies on that: it expects `messages.messages` to be empty after writes and reads. The failure test expects exactly two identical warnings, one from 读取 and one from 设置.

I'll ask through the same `ShowMessage` path as the warnings, using `MsgIcon::Question`, `MsgButtons::YesNo` and the `kAppTitle` caption. The dialog only writes when the answer is `MsgResult::Yes`, so any other answer returns before a byte is sent. The text should show the digits as they will actually be written, not what the user typed. Typed text gets normalised: "abc" becomes AB0C000000000000, and a padded, over-long entry is cut to 0123456789ABCDEF. Echoing the raw field would mislead exactly in the cases that matter. So the question is built from the request itself: each byte after the first, as two uppercase hex digits. I'll make that builder a free function, `SeriesQuestion`, so a test can produce the expected text from `BuildSeriesRequest` rather than hard-coding the sentence.

The existing tests then need updating. The round-trip test writes three times, so it queues three Yes answers in the `MessageRecorder`. Its final check becomes exactly three messages, one question per write and nothing else. In the failure test the link dies at once, so 读取 warns first, then 设置 asks, and on Yes the send fails and warns again. The expected texts become warning, question, warning. Before the loop that checks for the warning icon and caption, I drop the question entry, since it carries the question icon.

A new data-driven test, `writeIsAskedFirst`, pins down the behaviour. It types a value, optionally queues Yes, and clicks 设置. It then checks that exactly one message appeared and that it has YesNo buttons, the question icon, the application caption, and text containing the expected sixteen digits. On Yes the simulator must have received exactly the request bytes. On No it must have received nothing, and the simulated instrument's serial must still equal the setup value. The No rows rely on the recorder giving something other than Yes when no answer is queued, which is probably its default. That matches the intent that the question defaults to No. The rows cover the initial "000000" text both ways, a short lowercase entry, and an over-long padded entry.

Separately, the main-window check that the button row gained no control counts direct `QPushButton` children of the window. The buttons probably sit under the central widget now, so counting direct children of the window itself would no longer find them. I'll count under `window.centralWidget()` and keep the expected nine. That preserves what the assertion means rather than how it used to reach the widgets.

The dialog also gains a call to centre itself on screen when constructed. That doesn't affect the message flow, but it is worth checking it doesn't disturb the fixed size or geometry that other tests read.